When a picture in assets/, or the drawing it is drawn from at a scale between the rendered sets, is a named pipe, a device or a folder, nothing checks that the game still starts, says what is wrong in one line and goes on. Nothing checks either that the game, started with no pictures at all, stops with exit status 1 and one line naming every place it looked for them. These are the failures a player actually meets: a broken install, or a misplaced data folder. They should have process-level tests, so that a hang, a crash or a vague message cannot creep back in.

The process tests build each game in a scratch folder. `game()` links or copies the program, links the movie decoder, links the whole assets folder as one directory symlink, copies the five movie and tune files except the one being replaced, writes the replacement bytes, and forks with `execl` and no arguments. That suits tests about one bad top-level file. It cannot put a single picture wrong, because the assets link points into the build, and changing one entry there would damage the build itself. It also cannot pass `--scale`, which I need so that the game draws from art/ instead of using the rendered PNGs.

I will split `game()` in two. `folder()` prepares the directory and takes a flag, `eachPicture`. With that flag, assets/ and art/ become real directories holding one symlink per entry, so one entry can be removed and replaced without touching the build. `start()` forks the program in a given folder with an argument vector, using `execv`. `game()` stays as a thin wrapper over the two, so the existing tests keep working as they are. I thought about copying the whole asset tree for each case instead. Per-entry links are cheaper, and they go only one level deep, which is all these cases need.

The new process test covers five cases. Two put something wrong in place of assets/01.png: a named pipe and a link to /dev/zero. Three put something wrong in place of the drawing for picture 1, started at scale 1.5: a named pipe, a link to /dev/null and a folder. I find the drawing's name through `drawingFile` from the catalogue header rather than hard-coding it. Each case gets its own folder and all of them start together, to save time. After 3 s the test expects exactly one line in said.txt, containing the relative file name followed by ": " and the expected word ("named pipe", "device" or "folder"). Then SIGTERM must still end the game at once. That last check matters most for the pipe: a reader that blocks on a FIFO would hang the game, and the test would see it still running.

The missing-data test stands outside the fixture. Its folder holds the program and two media files but no assets. The process has to end by itself, with status 1. I am lifting the wait-with-deadline loop from the no-display test into `endedWithin` so both tests share it, and I give this one 5 s rather than 2, because the search may take a little longer. To stay honest, the test asks `dataFolderCandidates(dir)` from the program header for the places to look. It requires at least two of them and expects each one's assets path in the single line. That way the message must list every candidate, not just the first. The test cleans up its folder afterwards.

Whether the game really reports these cases in one line, and names the full search list when nothing is found, depends on the catalogue and startup code. Those probably change alongside this and still need a look. The same goes for whether `dataFolderCandidates` is exported where the test can reach it.

I also need new includes: `<functional>` for the case lambdas, plus the program and catalogue headers.